A few lines in the storage-device code still break the project's formatting rules. One static_assert runs past the line-length limit, a namespace's trailing comment is not aligned with the comments below it, and a short enum is packed onto a single line. The sources should match the formatter's output so that format checks pass and later diffs stay free of noise.

The static_assert that checks offsetof(STORAGE_DEVICE_DESCRIPTOR, SerialNumberOffset) against storage_device_descriptor::serial_number_offset sits on one line. That line is longer than the column limit. The neighbouring asserts for Version, Size and RawDeviceProperties are short enough to stay as they are. In the header, the comment after the storage_device_descriptor namespace opener is not aligned with the trailing comment on fixed_size. The DeviceAccess enum is also written inline, while the formatter wants one enumerator per line. None of these is a logic bug. They are the drift a clang-format run would correct.

I plan to apply exactly what the formatter produces: wrap the long assert after the ==, add padding so the namespace comment lines up with the one on fixed_size, and put QueryOnly, Read and ReadWrite on separate lines. Offsets, values and enumerator order stay unchanged, so behaviour is identical. A build that keeps every static_assert passing, plus a clean format check, is enough to verify the change.